The flat polygon store puts every flat polygon a thread makes into one shared chunk. When a join's remainders, which are only merged after every other piece, end up in the same chunk as pieces that are merged and released soon, that whole chunk stays in use until the merge ends. Memory then grows with the result instead of staying bounded. Remainders should be kept apart so they no longer pin chunks of short-lived polygons. The store should also report, from any thread, how many bytes are in use for each kind and the peak, so the parallel operations can limit how far they run ahead.

Today `FlatPolygonStore::Take` keeps one filling chunk per thread in `t_current`, tagged with the store's id. Each flat polygon takes room from it and adds a hold. When the room runs out, a new chunk comes from `NewChunk`, and the thread drops its own hold on the old one. A chunk goes back on `m_free` only when its last hold goes. So a chunk is only as free as its longest-lived polygon. A join's remainders wait until the end of the merge, and each one mixed into a chunk of ordinary pieces keeps that whole chunk, which is `ChunkBytes` or more, from being reused.

The cause is sharing, so the fix is to separate the polygons by how long they wait. The caller knows this when it flattens a piece, so I give the `FlatPolygon` constructor a wait parameter that defaults to short, and existing callers keep their behaviour. `CurrentChunk` gets two filling chunks indexed by that value, and `Take` and `NewChunk` take it too. I could use a second store just for remainders. But the store is shared by reference, and the thread-local state is keyed by one store id, so a second store on the same thread would keep resetting the other's filling chunks. Two filling slots per thread within one store avoid that.

The peers that bound run-ahead need a measure of what is held. I keep `m_held[2]` by wait, plus `m_peakHeld`. The chunk has to remember its own wait so that `Drop` can subtract from the right counter, because `Drop` only gets the chunk. Both counters change under `m_mutex`, which `Drop` and `NewChunk` already take. I still make them atomics with relaxed load and store, because `HeldBytes` and `PeakHeldBytes` are read from other threads without the lock. A read-modify-write under the lock is enough, and I don't need `fetch_add`. The peak is the sum of both counters taken right after an add, since only an add can raise it.

There are edge cases. A chunk taken back from `m_free` may have served the other kind last time, so the new wait has to be set on reuse and not only at creation. I put that step, the add and the peak update into one lambda that both paths of `NewChunk` call. A chunk made for a large polygon has `std::max(bytes, ChunkBytes)` bytes, and the counters add its real `Size`, not `ChunkBytes`. The held bytes include chunks that threads are still filling, since the filling hold counts as a hold. That is intended, and the header should say it. When a thread moves to another store, both slots are cleared without a drop, as before, because those chunks belong to the other store.

Other code has to follow. Whatever flattens a join's remainders has to pass the long wait. That is probably in the parallel layer operations, which will likely read `HeldBytes` to decide whether more items may start. That wiring lives outside this file and still needs a look. The header needs the enum, the new signatures and the accessors.

A test should pin down four things. Short polygons released while a remainder is still alive bring their chunk back to `m_free`, so a later short take reuses it instead of growing `m_chunks`. `HeldBytes` for each kind rises by a chunk's size on a new chunk and falls by it when the last hold drops. A chunk freed by one kind and reused by the other is counted under the new kind. `PeakHeldBytes` is at least the sum of both kinds at any moment and never decreases.